The engine splits each client statement into tokens twice. It does so once to translate the statement, and again afterwards when the server asks for the base table of the result so it can mark the key. For large statements, such as a SELECT with a long IN list of string literals, this repeated work is wasteful. Reading quoted literals is also slower than it needs to be. The base table for text the engine has just run should come from that same reading, give the same answer as before, and quote undoubling must stay correct.

Today runWith and runEncoded call translateClientSql, and SqlEngine::baseTableOf then calls baseTableOfSelect on the same text, which tokenizes it again. I plan to have the translation record the base table from the tokens it already holds, with baseTableOfSelect's logic pulled out to work on a token list. The engine can then remember the last statement it translated and answer from that when baseTableOf gets the same text. The other way would be to cache the token list itself, but that keeps more memory alive. Keeping a single string lets everything else fall back to the old path.

The tokenizer's string branch currently appends one character per loop iteration. I want it to search for the next quote and append the whole run before it, then check whether the quote is doubled. The edge cases are an empty literal, doubled quotes at the start or end or several in a row, non-ASCII text, and input that ends right after a doubled quote. That last one must still be refused as unterminated, so "select 'abc''" goes into the refusal test.

The tests need to pin the undoubled text for each of these quote placements. Each case gets a trailing ",1" so the test also shows the literal ends exactly where it should and is followed by the comma token. In the base table test I want to check that translation.baseTable matches baseTableOf for every case that translates as a Statement. Some of those texts may not translate at all, and the test should skip those rather than fail.